Several device-side tests each define their own logout cmdid (3454) and hand-build a serialized logout reply from the protobuf. This repeats the same fixture in many places, so the tests can drift apart. They also pull in the device protobuf header only for this one purpose. The tests should share one definition of the logout cmdid and one canned logout reply.

In this fault-matrix test, a local `constexpr unsigned int kLogoutCmdid = 3454` sits next to `kAppCmdid`. A `LogoutReply()` helper builds a `zarndev::ZarnDevLogoutResponse`, sets `baseresponse().ret` to 0 and serializes it. `Success()` uses that helper for the logout cmdid. The e2e test carries the same constant and inlines the same three lines. The logout unit test has its own `Reply(ret, errmsg)`. The soak test redeclares 3454 as `kDevLogoutCmdid`. The login side already works differently: cmdids such as `kBindIotCmdid` and a `LoginReply(cmdid, ret, &parts)` builder live in the shared `zarn_test` support code. So the natural step is to put logout there too. I'll add `zarn_test::kLogoutCmdid` and `zarn_test::LogoutReply(ret, errmsg = "")` beside them, rather than keep per-file copies or add a separate helper header.

In this file, `using zarn_test::kLogoutCmdid` replaces the local constant, and `Success()` calls `zarn_test::LogoutReply(0)`. After that nothing here needs `zarn_dev.pb.h`, so that include goes; `zarn_dev_api.pb.h` stays. The logout unit test needs the errmsg argument for its "server says no" case, and it keeps `zarn_dev.pb.h` for other uses. The reply has to stay byte-identical to today's: ret 0, and no errmsg when the errmsg is empty. The logout unit test's case table is what pins down that parsing still resolves to code 0 and -1.